When the program checks its own HTTP server by sending a HEAD request, the router logs that request just like one from a real visitor. The log gets cluttered with our own checks. These self-checks need to be recognisable so the router can keep them out of the log, while real requests are still logged as before.

Today ProbeHttp builds one fixed request: a HEAD to / with a Host line and Connection: close. Nothing in it tells the server that it comes from this process, so the router has no means to set it apart from an outside request and logs it. The fix is to let the probe carry an identifying header. The owning class holds a token made once per run through NewOwnCheckToken and exposes it as OwnCheckToken, so its own probes can send it and the router can match it. Matching by source address would also catch real local visitors, and a fixed string would mark probes from another run as our own. A per-run token avoids both problems.

ProbeHttp gets a new ownCheckToken parameter. When the token is non-empty, an OwnCheckHeader line goes between Host and Connection. When it is empty, the request is unchanged, so callers that are not self-checks keep their current behaviour. Including RequestRouter.h gives access to OwnCheckHeader. Every call site has to pass the new argument, and the router still needs a look to confirm that it drops logging when the header matches. A test should check two things: with an empty token the request has no extra header, and with a token the header line appears exactly once, before the blank line that ends the head.